The comments in the test helper header for temporary directories and byte helpers are wordier than they need to be. Some restate what the code already makes plain. They should be shortened so the header reads quickly, and the test helpers themselves should behave exactly as before.

Several comments in this header explain things the code already says. The file's opening comment adds that the directory is removed at the end and calls the helpers whole-file. The TempDir constructor explains that create_directory reports whether this call made the directory. kNullDevice carries a comment about reading as empty and swallowing writes, which its name and values ("NUL", "/dev/null") already convey. The Windows-only ExclusiveHold comment adds a clause about nobody else being able to open the file, and that follows from holding it without sharing. I'll trim the header comment to one line, drop the TempDir and null-device comments, and cut ExclusiveHold's comment down to its first clause.

Nothing outside comments changes. The random naming, writeBytes, the _WIN32 branches and the ExclusiveHold class stay as they are. This fits the broader trimming of test comments elsewhere. No new test is needed; the existing tests that use TempDir should still build and pass on both platform branches.